The abutment scour engine keeps its own private checked division while the rest of its arithmetic (powers, square roots) goes through the project's shared checked helpers. Having two flavours of guarded division means two places that decide what counts as division by zero or an out-of-range result, and two sets of wording for the resulting errors. The engine should use the single project-wide checked division, with the engine-local copy gone. Every calculation should keep refusing a zero divisor or a non-finite quotient with a message that names the quantity being computed.

The engine's shared header currently defines an inline divide(a, b, what). It raises "Division by zero in " + what when b is exactly 0.0. Otherwise it computes a / b and raises "Number out of range in " + what if the quotient is not finite. Callers throughout the engine use it: blendDepth's setback weight, the shear ratio behind the sediment parameter k2, the q2/q1 ratio in LiveBedContractionDepth, the depth branches of clearWaterDepth including the Coastal Zone fixed-point loop, CutAtLayerTop's division by SafetyFactor, cohesiveDepth, plus the amplification factor and the pressure-flow separation thickness in other engine files. The same expressions already call Power and Sqrt, which take the same trailing description argument, so a lowercase local divide beside them is the odd one out.

The problem is not that divide is wrong. It duplicates a guard that belongs with the other checked operations, and engine errors can drift from those raised elsewhere. I want every division in the engine to go through the shared Divide, which probably sits in the same family as Power and Sqrt and takes (a, b, what). Then the local helper can be deleted from the header, along with its comment mention and the <cmath> include it needed for std::isfinite.

I could make the local divide a thin forwarder, or keep it and leave things as they are. A forwarder keeps two names for one thing and invites new code to pick either. Deleting it outright is better, because any call site I miss fails to compile instead of quietly using a stale copy. The rename is purely mechanical, and the arguments and description strings at each call stay as they are.

Edge cases need care. The local version catches an exact zero divisor first, so 0/0 reports division by zero rather than out of range. Any NaN or infinity in the quotient, including one caused by a NaN operand, gets the out-of-range message. I still need to confirm that the shared Divide checks the same two conditions in the same order and uses compatible wording. If it only checks b == 0, then cases like an overflowing 0.0077 * q2 * q2 over a tiny d50 term would start slipping through as inf into later Power calls. Lowercase power and squareRoot also remain in LiveBedContractionDepth and cohesiveDepth. I am not touching them here, but their relationship to Power and Sqrt is unclear and worth a look separately.

Dropping <cmath> from the header could break files that got std::fabs or std::isfinite through it transitively. clearWaterDepth uses std::fabs in its convergence test, so that source file, and any other engine file using <cmath> functions, needs its own include. I also need to grep the engine sources for any remaining lowercase divide beyond the ones I know about.

Tests should pin the behaviour, not the name. Setback of zero in blendDepth should still produce a setback weight of 1. A zero BoundaryShear with live bed scour should still be refused, though that part is guarded earlier with its own message. A zero CriticalVelocity under CriticalVelocityOption 1 should raise an error naming the clear water depth quantity. A zero SafetyFactor in CutAtLayerTop should raise an error naming "contraction scour at the top of the soil layer" and the part. A result overflowing to infinity should raise the out-of-range error. Existing numeric results for ordinary inputs should be unchanged to full precision.